On screens set above 96 dots per inch, the "about" dialog (frmToer) is laid out wrongly. The logo, the "Ravelijn" and "Software" labels, the web address and e-mail lines, the version frame with the product picture and "Stootwerk FreeWare XP" caption, and the OK button all sit at fixed pixel offsets and sizes. The fonts, however, grow with the screen's DPI. On a high-DPI display the text is clipped or crowded and the controls look shrunken. The dialog's layout should scale with the screen the way the fonts do, matching what the other windows are getting, so it reads the same at any DPI.

In the frmToer constructor every child widget gets a literal pixel geometry. The logo uses 16,12 at 48×48. The heading labels sit at x 76. The web address and e-mail rows sit at 70 and 100 with width() - 32. The version group box sits at 128 with height 86, and inside it the product picture and caption are placed at 12 and 72. The OK button is anchored width() - 16 - 80 from the right edge, at 80×27. These numbers were chosen for a 96-dpi screen. The greyLabel fonts are given in points, so they grow with DPI while the boxes around them do not. That mismatch causes the clipping.

I will use the same helpers the other windows are adopting. screenRect handles rectangles that are all constants. screenPixels handles single values. That keeps this dialog consistent with frmMoySpeler, frmKlok and frmOpslaanHtml. Scaling the whole dialog through Qt's high-DPI attributes would be the alternative, but the rest of the project converts per value, so mixing approaches here would be odd. Where a value mixes a measured width with a constant, only the constant gets scaled. So the label width becomes width() - screenPixels(32), and the caption width becomes frame1->width() - screenPixels(80), because width() is already in device pixels. For the OK button I scale the sums 16 + 80 and 12 + 27 as one value each. That keeps its right and bottom margins consistent with its scaled size, and it adds one rounding step instead of two.

I need to check that width() and height() already hold their final scaled values when these calls run. If the dialog's own size is still set in raw pixels somewhere else, it also needs screenPixels, as frmOpslaanHtml's setFixedSize is getting. Otherwise the right-anchored OK button and the full-width rows will overflow. The pixmaps from makerPicture and productPicture stay at their own size. Their 48×48 boxes will grow, which is acceptable, but I should look at whether the images should scale too.

A test should pin down two things. At 96 dpi every geometry must come out identical to today's values. At, say, 144 dpi the constant parts must be scaled by 1.5. The OK button must stay fully inside the dialog, and the caption must stay within Frame1.